When a transcript entry names a file, for a hook's command, error or output, or for saved tool output, the parser reads whatever path it names, as long as it is a regular file of at most 64 MiB. A crafted session can therefore pull arbitrary files on the machine into the displayed history. Named files should be read only from the agent's own folders, including the folder of the transcript being parsed.

Right now resolve_hook_text takes an object's "path" and hands it to a local read_named_text_file. That helper rejects NUL bytes, calls platform::read_regular_file and checks the text is UTF-8, but it never checks where the file lives. The persisted-output path in the classifier has the same gap when no SavedOutputs is given, since it calls platform::read_regular_file directly. I will move the reading into a shared helper that takes a list of allowed folders, read_named_text_file(path, named_file_folders()), and have every reader go through it.

The hook resolver cannot work out the allowed folders alone, because only a parse knows its transcript path. So I am adding an overload that takes a NamedFileReader callback. The one-argument form keeps its old signature for callers that have no parse and reads below named_file_folders() with no transcript folder. The classifier routes hook text through SavedOutputs::read_hook_file. That method must honour the deferring mode (note that it was asked, read nothing) and compute folders lazily from the transcript path, and it deliberately leaves out the saved-output byte budget and the once-per-file rule. Tests should check these cases: a hook path outside the folders falls back to "preview"; a path inside is read; a deferred read sets take_asked(); and a saved-output note naming an outside file stays as the note.